On Windows the game still looks for its settings the POSIX way, through XDG_CONFIG_HOME or HOME. These are normally unset there, so no user config folder is found. Settings should go under %APPDATA% on Windows, with no fallback to HOME. Linux and other POSIX systems should behave as before.

LocateGame always marks the facts as System::Posix and fills configHome from XDG_CONFIG_HOME and home from HOME. UserConfigFolder already has a Windows branch, which joins configHome with "Brinehold" or gives an empty folder. Nothing ever selects that branch, though. I'll have each platform backend report its folder rules, Posix or Windows. Then LocateGame picks the system, reads APPDATA instead of XDG_CONFIG_HOME, and leaves home empty on Windows. That keeps an unrelated HOME from ever choosing the folder. A build-time #ifdef inside LocateGame would also work, but the backends already split per platform, so asking them keeps this file free of conditionals.

Other pieces have to follow. Joins and normalization should go through UTF-8 path conversion, because a Windows profile folder can hold any letters. The "relative XDG_CONFIG_HOME" check should test for a leading '/'. Otherwise fs::path::is_absolute would reject "/home/..." on Windows, where that only matters to the POSIX branch. The tests must compare paths in native spelling, since results come back with backslashes on Windows. They should pin down that the POSIX cases still give the same folders and files there.